Export proposes its file in the program directory, and the Import dialog opens there too. That directory is the TFTP server's root, and any host on the network may ask the server for what lies in it. A saved configuration export should not end up there by default. Exports and the Import dialog should start in the user's own documents folder, as the desktop defines it. If no documents folder is set, or the one named does not exist, they should fall back to the home folder. They must never fall back to the TFTP root.

Today the suggested export name is built from the program directory plus a local timestamp, and Import starts from the same place. That directory is where the TFTP server serves and accepts files, so the default puts the user's export exactly where other hosts can ask for it. The fix is to choose a different starting folder. The naming itself is fine; only its folder changes, so the export-name test becomes about "folder" rather than "program directory".

For the folder I follow the usual desktop convention. First $XDG_DOCUMENTS_DIR if it is absolute and an existing directory. Then the XDG_DOCUMENTS_DIR entry of user-dirs.dirs under $XDG_CONFIG_HOME (or ~/.config). Then the home folder. A named folder that is missing is passed over, not created, because creating directories on the user's behalf would be surprising. I could run an external helper to resolve the folder. But a small parser over the file's text keeps it in-process, and as a pure function of text and home it can be tested exhaustively without touching the environment. The file read is capped around 64 KiB, since a genuine user-dirs file is a few lines.

The parser has to handle what the file format allows. It must accept leading whitespace and spaces around '='. It must skip comment lines and keys that merely start with the same letters, like XDG_DOCUMENTS_DIRS. It needs a double-quoted value with backslash escapes. It must expand $HOME only as exactly "$HOME" or a "$HOME/" prefix, so "$HOMEWORK" is not expanded. It accepts absolute paths and rejects relative ones. An unclosed quote means no value. When the key appears twice the last one wins, as it would when a shell sources the file. Results are lexically normalised with any trailing slash dropped. An empty home means a $HOME value cannot be used.

Elsewhere, the configuration-session test fixture now sets XDG_DOCUMENTS_DIR to its own temporary folder and unsets it in teardown. That way exports written during those tests land in a scratch directory rather than the real home. The export and import call sites still need a look to make sure both use the new folder.

Tests should pin down the parser with a table of such lines, including the empty-home case. They should also pin down the lookup order with a temporary home and config directory. With no file the result is home. With a file naming a missing folder it is still home. With an existing folder it is that folder. With the environment variable set to an existing folder, that wins. Set to a missing one, the lookup falls through to the user-dirs entry again.